The Atmel91 bootloader's byte-wait routine dispatches window messages on entry, even when the wanted bytes are already buffered, so UI events can run in the middle of a protocol exchange. Messages should only be processed while the routine is actually waiting.

Today `WaitBytes` calls `AtPumpMessages` at the top of every loop pass, before it checks `mUi.IsClosing()` and `mRxCount >= want`. So even a call whose bytes are already in the buffer dispatches the window's message queue before returning. That probably lets UI handlers re-enter the bootloader while a request or response is half handled, and it adds a message-loop pass to every read. The fix is to move the pump to the end of the loop, after the `WaitForData` or `QThread::msleep` slice. A first pass with data ready then returns without touching the message loop. Every later pass still pumps right after waiting and before re-checking.

Dropping the pump entirely is not an option. Bytes may arrive through the message loop, and the close request is only noticed through it. The UI also has to stay responsive during long waits.

The deadline logic between the checks and the wait stays as it is. A test should pin down three things. Data already buffered returns without pumping. Data delivered only through the message loop is still picked up after a slice. A close request during the wait still yields `QVF_USER_CLOSE`.